The order screen only knows a basket is blocked through a per-record "being read" flag. It misses the wider case where the basket store cannot keep or write an order ahead. Placing an order should then be held back, and the screen should update whenever the store's health changes.

Right now OKSelectFoodObject carries m_beingRead, with isBeingRead and setBeingRead. confirmOrderAction in the order view controller refuses to send when the record's order is pending or isBeingRead is true. That flag describes only one state, where the store is held by another program, and it lives on each basket record even though it is really a property of the store. Whoever sets it has to keep it in sync by hand, which probably happens somewhere in the loading code and still needs a look. The store itself should be asked instead, through BasketStore's takesOrders. Then the flag, its accessors and its member can go. Every setBeingRead caller must be removed, or the build breaks.

Because the store's state can change while the screen is open, the controller observes BasketStore::HealthChangedNotification, re-runs showBasket, and drops the observation in viewDidUnload. The placing switch also needs the NotKept case next to BeingRead. Tests should check three things: confirm is refused while the store does not take orders even without a pending order, it is accepted again once the store recovers, and a health notification refreshes the basket.